The network-drop tests for the champion art job fake the drop by sleeping 4 seconds inside the request hook. That sleep is longer than the agent limit, so each of these tests is slow. It also makes the result depend on timing. Each test should simulate a drop without a fixed sleep and without stretching the run time.

Right now the drop test opens the store with a 1500 ms agent limit. It installs a request hook that sleeps for 4000 ms whenever Ahri's loading image is asked for. The request times out, and that counts as a dropped network. The downside is that the fake server thread sits in that sleep until the 4 seconds are up, which probably holds up teardown. The margin is also only a ratio of wall-clock numbers. The same pattern exists in the sibling art test.

I'd rather use the shared fixture's stall(path) helper. It makes the reply to that path wait on a gate until the test ends, and TearDown releases it. That lets the stalled request fail on the agent limit no matter how long the limit is, and I think 5 seconds is enough. Since the hook now blocks instead of sleeping, the std::thread include can go.

The behaviour under test has to stay pinned: run_job() still reports exactly 3 data-changed notices. Those are the refresh, then the first card, then the pending second one, which is posted when the job ends after the drop.